There is no way to test, or even to notice, a system that has no file locks left to give (ENOLCK: its lock table is full, or a network lock service is down). Opens that take share marks and folder holds should then fail with ERROR_SHARING_BUFFER_EXCEEDED, and the converters should say so. Tests need a way to switch this condition on, including in a program started with VELMI_NO_LOCKS_LEFT=1.

Share marks are OFD read locks on bytes far past any data. Another program's lock never refuses an open. Where such a lock keeps the marks from being taken, or keeps them from being read, the file is treated as having no share marks. That handling is moving out of this file into share_marks.cpp. I want two test hooks in this header. VelmiRunOutOfFileLocks(bool) makes every open that takes share marks fail with ERROR_SHARING_BUFFER_EXCEEDED, and also every VelmiHoldFolderA and VelmiHoldFolderMarkedW. VELMI_NO_LOCKS_LEFT=1 starts a program with it on. Simulating this is simpler than exhausting the kernel's lock table, and the separate reason keeps it from being mistaken for a sharing violation.

VelmiLockListCounts reports how many opens took marks and how many times the lock list was read. Tests should pin down that, beside another program's read lock, an open reads the list exactly three times however many marks it looks for. Under the switch, a failed open must leave the file unchanged, and a file it would have created must not be left behind. Turning the switch off must restore the same opens and holds. The converters should exit refusing the run with "(no file locks available)".